The unified-log logger writes straight to standard error with its own mutex, and tests read its output through a capture class of its own. That capture records the raw format and arguments, private ones included, not the line a user would actually see. The NSLog, ActivityKit and service loggers each have their own write path too. I want all of them to go through the shared logging core, so one test helper can observe any logger the same way: its channel, its severity, the message and the exact line, with private arguments redacted as they are when printed.

Today `Logger::log` returns early when the type is disabled. Otherwise it builds a `LogEntry` holding subsystem, category, type, format, a copy of every argument and a parallel vector of public flags. Under a file-static `sinkMutex` it either pushes the entry onto `capturedEntries`, when a `ScopedLogCapture` is alive, or formats a line and sends it to `STDERR_FILENO` with a single `::write`. The line is "[subsystem:category] <Type> message\n". The capture path never applies `TARN_OSLOG_PRIVATE_DATA`, so a test sees what the logger was given, not what it would print. Every other logger in the project repeats the same pattern with its own write, NSLog with its own mutex and, for services, its own sink.

The project now has a logging core that takes an entry with a channel, a level, a stream, a message and a full line, and tests can install a sink there. I'll route oslog through it on `Channel::Unified` and `Stream::StandardError`. That lets the mutex, the capture pointer, `ScopedLogCapture` and `LogEntry` all go, along with `<unistd.h>`, `<cstdio>`, `<mutex>` and, in the header, `<vector>` and `<functional>`. I could keep a thin oslog-specific capture layered on the core. But then two ways to observe the same output would remain, which is exactly what I'm trying to end.

The level needs a mapping. `levelOf` sends debug to Debug, info to Info, defaultType to Notice, error to Error and fault to Fault, with Notice as the fallback after the switch. The formatting that lived in `LogEntry::message` becomes a free `formatted` function in the anonymous namespace. It works on the `initializer_list<LogArgument>` directly with an iterator, so no copies of the argument strings are needed. Its behavior stays the same: a "%s" past the last argument produces nothing, and private arguments become "<private>" unless revealing is on.

One deliberate shift: the message I hand to the core is already redacted according to `TARN_OSLOG_PRIVATE_DATA`. The message is the text after the prefix; the line is the prefix plus message. A captured entry therefore matches what standard error shows. The line no longer ends in a newline. NSLog and ActivityKit drop theirs in the same way, so the core probably appends it and is responsible for each entry reaching standard error as one whole line even across threads. That still needs a look. The old oslog path got this from one `::write` per line, and NSLog from a mutex around a write loop that retries on EINTR.

Callers elsewhere that used `ScopedLogCapture` or `LogEntry::message` have to move to the shared test helper. The category test is one of them. The header comment should now say the line shape and that output goes through the core on the Unified channel, where tests install a sink.

The test should pin down several things. With debug disabled, nothing is captured. With `TARN_OSLOG_DEBUG` naming the subsystem, an entry arrives on `Channel::Unified` at `Level::Debug`. Its line is exactly "[app.tarn:statistics] <Debug> Widget: <private>". Logging again with `TARN_OSLOG_PRIVATE_DATA=1` yields the message "Widget: lock screen shown". The test should unset that variable afterwards so other tests aren't affected.